Each benchmark repeats the same steps to set up a fresh temporary program folder and point the runtime at it, and the copies can quietly drift apart. Benchmark setup should happen one way in one place, so every benchmark starts from the same clean state.

Right now makeStore builds a temp directory named "mvbench-" plus the row count and wipes it with remove_all. It then creates a Profiles subfolder, calls platform::setProgramFolder, clears the profile cache and runs SetPathGlobals, InitTableNames and checkIsMorvantisCorrupted. Only after that does it write Database_IPSetting.MVL. The apply benchmark's makeFolder does nearly the same thing under "mvbench-apply", and it also creates System32/drivers/etc. If one copy changes, the benchmarks no longer start from the same state.

I'll move this sequence into mvbench::freshProgramFolder(name) in bench/BenchSupport.h and call it from both places. Each caller keeps its own work afterwards, here the MVL file and there InitProgramControl. I still need to check where the System32/drivers/etc folder ends up, because the apply benchmark probably depends on it. The fs alias may no longer be needed in this file. A quick check should confirm the returned path is emptied first and that its Profiles folder exists before the file write.